The guard's message-box behaviour is tested in two separate pieces. One test checks that a timer failing at every tick produces a single critical box. The other checks, with one direct call, that nothing new appears while a box is open. The real situation combines the two: the box runs its own event loop, and the failing timer keeps ticking inside it. No test covers that case, so a regression there could go unnoticed. I want one test that drives the failing timer, fails again from inside the open box, and still expects exactly one box until a success comes in between.

There are two tests today. `unErroreSiMostraUnaVoltaFinoAUnSuccesso` records boxes through `CopioneMessaggi`, runs a zero-interval `QTimer` that calls `recordBloccato` until `tick >= 5`, and expects one critical box owned by `finestra` with text "Record bloccato / 3218". It then checks that a different error ("Chiave duplicata / 3022") shows a box, that the known error does not show again, and that after a successful `Esegui` the first error shows again. `nessunSecondoMessaggioMentreIlPrimoEAperto` installs its own `MsgBoxHook` and calls `guardia.Esegui(recordBloccato)` from inside the first box. It calls the guard directly once, with no timer. So the reentrant path and the ticking timer are never exercised together, and that pairing is exactly what happens when a modal box spins an event loop.

I am merging the two into a single test that uses one hook for everything. The hook appends every `MessaggioMostrato` to a local list. On each shown box it calls `guardia.Esegui(recordBloccato)` once more, standing in for a timer tick while the box is open. As far as I can tell, `CopioneMessaggi` only records what is shown, so it cannot call back into the guard. Installing a second hook alongside it would be fragile, so I drop it and check prompt, style and owner directly on the recorded entries. A local `aperto` flag limits the reentry to one level. If the guard wrongly showed a box from inside the open one, the nested box would be recorded but would not recurse again, so the test fails on the count instead of running away.

The reentry fires on every box, not only the first. When the "Chiave duplicata" box is open, the nested `recordBloccato` is an error the guard already knows, so no box should appear. When the box shown after the success is open, the nested call repeats the error just shown, and that must not appear twice either. The expected counts of 1, 2 and 3, together with the prompts at each index, pin all three cases. `MsgBoxHook::Rimuovi()` runs after the last `Esegui` and before the final comparisons, so the hook does not leak into later tests when everything passes.

Apart from this file, I should check whether `CopioneMessaggi` is still used elsewhere. If this was its only user it can probably go, but that needs a look. The guard itself should not need changes if it already behaves as the separate tests claimed. If the combined test fails, the bug is in how the guard tracks an open box, and that would need fixing there.